Every place that reads or writes the emulation accuracy setting, and the PAL/NTSC mode, repeats the "/Emulation" path, the key name and the default by hand. A typo or a mismatched default would go unnoticed. These settings should be reached through one shared definition, so that the path, name, type and default live in one place.

Right now the PPU constructor calls SetPath("/Emulation") and then ReadBool("Accuracy", false). The test rigs, such as PpuRig's constructor and destructor and the AccurateBanked fixture, repeat that SetPath/WriteBool pair. The mode writer calls WriteInt("Mode", pal ? 1 : 0). Each caller has its own copy of the string path, the key name and the value type, so nothing checks that readers and writers agree. I'll give SettingsAccess typed key constants, keys::kAccuracy and keys::kMode. Each key carries its path, name and default, and callers use the overloaded s.Write(key, value) and s.Read(key). I prefer this to a thin helper that only wraps SetPath plus WriteBool, because a key object also ties the default to the key and checks the value type.

kMode takes a bool, so I need to confirm it still stores 1 for PAL and 0 for NTSC, because existing stored values depend on that. The /Video writes stay on SetPath for now. The tests in this file only need to switch their writes over. A unit test should cover a write-then-read round trip through the key, and a read of an unset key should return the old default of false.